Pretty-printing function applications and infix expressions copies every argument document into a fresh vector before laying them out with hvSpList. That is wasted allocation on a very hot path. Callers that already hold documents in an array or on the stack should be able to pass them directly.

Today takeNodes and allTrees take std::vector, so hvSpList can only accept a vector. In ppApplication, moveDocs builds a new vector from the Doc* range just to pass the arguments. For infix expressions, docList probably builds one more vector from three documents. I want takeNodes to take std::span<Doc>, and allTrees to get a span-of-const overload next to the initializer_list one. hvSpList then gets a span overload that does the real work, and the vector version forwards to it.

A template overload could catch everything, but a plain span keeps the call sites explicit. Callers wrap the argument in std::span<Doc> so overload resolution is never ambiguous. Edge cases: an empty span must still give emptyDoc. When the list is not all trees, applyParDoc still wants a vector, so that rare path moves the items into one. A test should check that output for applications and infix expressions does not change, including mixed tree and non-tree arguments.